The laser pointer is costly to show. Every pointer move repaints a region right away, and while any trail exists each animation frame repaints the whole trail. It should repaint only what actually changes. It should also draw with the presenter kit's other animations, not on its own through the tool.

Right now LaserTool::mouseMove calls view->update with the region that LaserTrail::moveTo returns. LaserTool::paint then draws the trail at kit.animator().now(). On top of that, LaserTrail::advance returns the whole trailArea on every frame once there are two or more marks. nextChange returns 0 in that case, so the animator keeps running flat out and repaints the entire trail each tick. The plan is to let the trail collect its dirty rects in a pending region and quantize the fade into steps. advance can then report pending plus only the segments whose fade step changed since lastFrame, and nextChange can sleep until the oldest piece reaches its next step boundary. clear also has to fold in and reset pending, or a stale dot could be left on screen.

With the trail painting itself under the presenter kit, LaserTool no longer needs its paint override. mouseMove then just feeds the trail and wakes the animator with the view as target. The header loses paint, and its comment should say who paints now. I still need to check that the kit's painting path actually calls the trail's paint with the exposed rect. A test should pin down a few things. A move with no time passing yields exactly the dot and segment rects. advance between step boundaries yields nothing. nextChange reports the wait up to the oldest segment's next step boundary. clear after a move covers the pending area.